Pattern searches can backtrack exponentially on some inputs and then fail by running out of step budget. We want an optional memoized search mode, with a table that can be shared across runs over the same buffer. It should cut repeated work, but only reuse a fact about a node where what follows that node is truly the same.

Right now MatchState tracks steps, depth, the stacks and the cancel token, but nothing about where a node runs. A node at a given position gets re-explored every time backtracking reaches it again. Memoizing on (node, position) alone is unsound. Inside lookarounds, atomic groups, conditionals, lazy, possessive or counted repeats, a copy's future depends on more than the position. Inside an unbounded greedy repeat, whether the repeat is still growing a copy or resuming it changes what can follow. A way that ends exactly where the growing copy began is empty, and the repeat refuses it. So I add a barrier count, a repeat level with a 64-bit phase mask, and the current copyStart. MemoHolds then gates both learning and using facts.

RepeatPhase is an RAII guard. It sets or clears this level's bit, bumps the level and optionally replaces copyStart, then restores all of it on exit. Past 64 levels the phases no longer fit the mask, so the guard counts as a barrier instead. Passing kNoCopyStart keeps the enclosing start. Other pieces still need doing: the node code needs MemoBarrier placed at each barrier construct, SearchRun takes the table, PlanMemo fills in the memoizable flag and the slot count, and memoized runs need their own step budget. Tests should check that memoized and plain searches agree on nested repeats, on empty-copy cases, and on repeats nested beyond 64 levels.